The command line keeps only 384 MiB of parsed games in memory unless --memory is given, even on 64-bit machines with plenty of RAM. Collections of a few gigabytes are therefore partly re-read when written, which is slow. On 64-bit builds, the default should scale with the machine's memory.

Today RunMainJob sets jobs.list.memory.limit only when --memory is given. Otherwise it keeps MemoryBudget::DefaultLimit, the plug-in's budget, which the help text gives as 384. That number fits a plug-in sharing a 32-bit address space. It needlessly starves a 64-bit command-line process, so games past the budget get re-read from disk at write time. I want a pure function in the memory budget header that takes the physical memory size and whether addresses are wide. Keeping it pure, instead of reading the machine inside the budget code, makes it testable without a real machine.

The function returns an eighth of physical memory, clamped between DefaultLimit and 16 GiB. It falls back to DefaultLimit for 32-bit builds and when the memory size is zero or negative, meaning unknown. The caller passes PhysicalMemoryBytes() and sizeof(void*) >= 8. The --memory help text has to describe the new default. Tests should pin down a value inside the bounds, both clamps, the 32-bit case, and zero and negative inputs.